Vorbento ignores its command line: every launch starts with a new design. It should accept `vorbento FILE` and open that .vorbento document at startup, so that a double-click from a file manager or a script can hand it a design. A file it refuses should still leave a usable new design and tell the user why.

Today main builds the QApplication, sets the application name after construction, applies the style, opens the main window and runs. argv is passed to Qt and otherwise unused, and the header comment says there is no command line. To open a file at start, I read QApplication::arguments() into a small command-line result. I also want --help and --version answered without needing a display, so the name and version (VORBENTO_VERSION) go on QCoreApplication before any QApplication exists. An early answering step then runs on the raw argc/argv. Only after that is the GUI application built.

The file is handed to the window's document controller through open_at_start, and only after window.open(), so a refusal lands on a visible window. A refused file (too large, not the vorbento format, bad JSON) should leave the fresh new design and show the Hungarian message. Opening goes through FieldStore::load, which holds every input so that no block rewrites them. Tests should check that a valid file reproduces its 33 inputs exactly, and that a bad file leaves the initial state plus an error.